A stream channel's volume group is clamped to 0–255 when the script sets it, when a file loads and when a saved record is read, so a value like 300 comes back as 255. Clear also resets the group along with everything else. The group should be kept exactly as given and should survive a Clear, changing only when a load or the script sets another.

Today TSSound::SetGroup, Load and ReadStreamRecord all pass the group through std::clamp(…, 0, 255). Clear assigns a fresh TStreamRecord{}, which wipes the group together with the name, owner and volume. Scripts set a channel's group once and expect it to stay across clears, and reading Group back should return what was stored. The fix is to store the raw int32 in SetGroup, Load and ReadStreamRecord, and have Clear save the group, reset the record, then put the group back. Clamping moves to wherever the group table is indexed. Those readers still need checking to confirm every one clamps before indexing, because out-of-range values will now reach them.

Tests should cover four things. SetGroup(4, 300) reads back as 300. A group set before Clear survives it, while the volume returns to the default 255. A later Load with group -1 replaces the group with -1. The record round-trip test should expect 256 rather than 255, since it writes 256 and the value is now kept as written.